Toolbar and bitmap buttons look wrong. Each button bitmap resource is a horizontal strip holding six button states side by side, but the whole strip is drawn as the icon, so every button is very wide and shows all six faces at once. The toolbar also reserves a 150-pixel icon width. Buttons should show only their normal face at its natural size. The toolbar also needs a text-labelled button of a given width and a fixed-width blank gap, so the existing toolbar layouts can be rebuilt faithfully. Clicking any toolbar button must still send its command to the frame.

Right now zToolbar::addButton and the zBitmapButton constructor both load a zBitmap and, when it isn't null, wrap the full image in a QIcon. They set the icon size to the bitmap's full width and height. The toolbar constructor sets a QSize(150, 22) icon size, probably chosen so the wide strips would fit. Both places turn the whole strip into the icon, so the user sees six states in a row where one face belongs. The logic is duplicated in both places, so I'll fix it once in a shared static helper, buttonFace. It returns the icon and passes the face size back through a QSize reference.

I don't want to crop blindly, because not every resource used with these buttons is necessarily a six-state strip. The helper crops to the first sixth only when the width divides evenly by 6 and one sixth is at least as wide as the image is high, since a strip of six roughly square faces meets both conditions. Anything else is used whole. A null bitmap gives an empty QIcon and leaves the size default, so the button gets an empty icon. Cropping with QImage::copy(0, 0, w/6, h) takes the leftmost face, which is the normal state.

For the toolbar, the icon size drops to 25×22 and the contents margins go to zero. Each button gets its own icon size from the face, and a fixed size of face plus 4 pixels each way, so buttons don't stretch. I turn off autoRaise so they keep a visible button frame, which is closer to classic toolbar buttons than Qt's flat default. The icon size and fixed size are set after addWidget, so the toolbar's own icon size doesn't override the per-button one.

The toolbar also needs two new pieces. addTextButton makes a QToolButton with kitQ(text), a fixed width and a height of 22. It uses the same clicked-to-sendCommand connection as the bitmap buttons and is stored in d->buttons, so setPressed, pressed and click work the same way. addSpacer adds a plain QWidget of fixed width and height 1. Both need declaring in the header, next to a comment on addButton saying it shows the first of the six states. addSeparator stays as it is. zBitmapButton switches to the helper and sets its icon size from the returned size.

The toolbar test should add a leading spacer and a text button. It should check that clicking the text button sends its command id in order after the bitmap buttons. It should also grab the shown frame to a PNG so someone can look over the real layout. A separate resource test that draws a sheet of the raw bitmaps helps confirm by eye which resources are six-state strips and that the cropping rule picks them out correctly. The pixel layout itself is hard to assert exactly, so those images are for review rather than pass/fail checks.